When a level is finished at a speed that is a whole number of roll-out steps, such as 40, 80 or 120, the player's speed ends at -0.8 instead of stopping at zero. The roll-out should end at exactly zero, so the car does not drift backwards at the end of a level.

In LevelEndStep, while Speed is above zero, the player loses 0.8 times SpeedScale() each step, ScrollSpeed is set to Speed / 10, and the function returns. 0.8 has no exact binary form, so after the last of a whole number of steps a crumb of around 1e-13 can be left over. That crumb is still greater than zero, so one more step runs and Speed ends at -0.8. Changing the guard to compare against a tolerance would still leave the crumb as the final speed. Clamping with max would also cover the negative overshoot. I would rather say outright that a value this tiny is the stop, so I snap any Speed whose absolute value is under 1e-9 to zero right after the subtraction, before ScrollSpeed is worked out.

The test runs the starts 40, 80 and 120, each multiplied by the form's SpeedScale, with the finish passed. It waits until ScrollSpeed is zero and Speed is at or below zero, then checks that Speed is exactly 0. It then waits for dialog 6 and passes it, so each loop leaves the state clean for the next start.